When an operator account is being modified and another running copy of the program deletes that account before the save, clicking save looks like it worked even though nothing was stored. The save should instead tell the user that the account no longer exists.

In modify mode, TOperatorFrm::BtnSaveClick calls store.update with the code, name, password and ime, and ignores the result. It then refreshes the list and relocates the row. If the uid row has vanished in the meantime, the update probably touches nothing. The user gets no signal, so the edit is silently lost. The store's update already returns a bool, so I use it. I keep the uid in a local, refresh the list as before, and if the update reports failure I show an info dialog with the text 帐号“%1”已不存在。 filled with the uid. I considered checking for the row before updating, but that leaves a window between the check and the write. Trusting the update's own result avoids that.

The test adds an account, starts a modify and changes the name. It then deletes the usr row directly, standing in for the other copy, and clicks save. It pins down the exact dialog text. It also checks that the row is still absent, so the save does not quietly recreate the account.